The "always asks again" diagnostic-report test only checks pass/fail and how many times the report is asked. It should also print, per case, how long the check took and how many reports were asked, so timing behaviour shows up in test logs.

In ReportThatAlwaysAsksAgainGivesWayToThePublication, each case starts a session with a shortened deadline, calls check_file_impl, and checks the result against the expected publication. It then asserts that textDocument/diagnostic was asked between 1 and 8 times. That count bounds how eagerly the report is re-asked, but the elapsed time is never visible. If the call ends well before or right at the deadline, nobody can tell from the log. The slow-handshake test elsewhere gets a similar "[ TIMING   ]" line, so I want a matching one here.

I take steady_clock::now() just before check_file_impl and use the existing since() helper right after it, so only the call itself is measured. I print with std::printf, which means including <cstdio>. The print goes before the count assertions so it still appears when they fail. The line holds the case name, the milliseconds cast to long long, and the count as %zu. I add no new assertion on time, because timing on shared machines varies too much. The line is for reading, not for pinning.